The game window cannot yet serve a live game played against an online score table. It has nowhere to show changing news from the table during play, it ends the program the moment a game finishes (before any last lines can be sent), and a game begun afresh is not drawn. Live play needs the window to show running news at a steady size, let the shell decide what happens at game end, and draw a restarted game.

Right now MainWindow ties WindowPump::finished straight to QCoreApplication::exit(0). A live game still has lines to hand to the table at that point, so the shell needs a way to replace that ending. I'll hold a std::function, set through set_ending, and call it when it's set, otherwise exit as before. That keeps recording and playback unchanged. Putting live-play knowledge into the window is the alternative, and it would tangle the two. The pump can now begin a game afresh and emits restarted. The View held its Form1 by reference, and the new game's form may be a different object, so the view has to take a pointer and be re-pointed on restarted via set_form(pump_.game()).

For news, show_status grows the window to fit each message. That would make the window jump on every update. So the first show_news call builds a word-wrapped, top-left label fixed at three line spacings, adds it to the status bar with stretch, and fixes the window size once. Later calls only replace the text and tooltip, so longer news is clipped but whole in the tip. Tests should pin down that after restart() the window draws the title exactly as a freshly opened window does. They should also check that a finished game runs the given ending and does not exit.